When a headless run's standard output fails, the run is cancelled like Ctrl-C cancels it. It does not end the session the way a real Ctrl-C does: the stop-signal listener is not reached, so processes left by the run's commands are not cleaned up. The program needs a way to stop itself through that same listener.

The stop-signal code installs `on_stop_signal`, which writes the signal number as one byte into a pipe. The listener thread reads that pipe and calls the callback. The write end lives in a plain global `int wake_fd`. Only a real SIGINT/SIGTERM/SIGHUP can reach the listener today. The headless runner wants to feed it a SIGINT of its own from an output-failure callback, probably on another thread. Raising a real signal would be the obvious alternative, but the header says handlers must stay untouched. Writing to the pipe directly reuses the listener's path exactly.

I make `wake_fd` a `std::atomic<int>`, so reading it from another thread is well defined, and add `deliver_stop_signal(int)`. It returns false when `wake_fd` is still -1, meaning no listener is installed. The pipe is non-blocking, so EAGAIN from a full pipe counts as success, since queued bytes already stop the program. The signal handler loads the atomic too. A test should check that the call returns false with no listener, and that the callback receives the delivered signal when one is installed.